When a user opens the NML file that a merge script builds from a set's pieces, it opens like any other file. Nothing warns them that their edits will be overwritten the next time the script runs. The window should say which pieces the file is made from, and it should offer to open the piece that holds the sprites instead.

The test file already has a merge fixture, and the format reads `merge/cars.nml` as ordinary NML with its two rows. Nothing tells the user that `cars.nml` is the whole text of `src/header.nml`, `src/templates.nml` and `src/car.nml` pasted in turn. The format also gives the window no way to name a better file to open. I mean to add an `openInstead()` on the format and a summary note listing the pieces in the order they appear. The piece offered is the first one holding sprite blocks, not the header or the templates. I'm not redirecting silently, because the user may really want the merged output, so the window asks a question before switching.

The test should open the whole and check three things. It still reads two rows. `openInstead()` names `merge/src/car.nml`. The summary note matches word for word, including the pieces in the order they appear in the file. It should then open the piece itself and check that it offers nothing instead. That guards against a loop where the piece would point back at something.